A pending switch is recorded with its command link text. Resuming it when the prefix is spelled differently (for example with a doubled separator) fails with a store error, even though both texts resolve to the same executable. The resumed switch should go on with the link text it first recorded.

Today `link_incoming_command` builds an Expected from `executable_path` and compares it for exact equality with the recorded command Expected, then links `executable_path` itself. `prepare_switch` also runs `record_fits` against the fresh binding. So when a switch is recorded through one spelling of the prefix and resumed through another, the link texts differ and both places refuse with a store error. I could loosen `record_fits` or the equality check, but the seal's stamp compares the link text exactly, so a loose compare would fail later anyway.

Instead I replace the wanted Expected with the recorded one when both are links, their modes match, and `same_resolved_path` says the texts resolve alike. Then I link the recorded text and compare any existing link against it. Both `prepare_switch` and `link_incoming_command` need this. Tests should cover resume through a different prefix spelling, a texts-differ-and-resolve-differently refusal, and non-link entries staying strict.